The main window needs a 郵便番号更新 button so users can rebuild the postal-code data from Japan Post's CSV files. Today that data cannot be refreshed from the application. The user picks one or more files, sees progress while the data is built, and then gets a summary or the reason a file was refused.

The Dialogs interface lets callers ask for a single file through openFileName or a save path through saveFileName. Japan Post ships area and business data as separate CSV files, and updatePostalData already takes a QStringList. So the action needs a way to get several files from one dialog. Calling openFileName repeatedly would be clumsy for the user. I'll add a pure virtual openFileNames to Dialogs. The MessageBoxDialogs override wraps QFileDialog::getOpenFileNames, and the contract is an empty list on cancel, which the action treats as "do nothing".

Every implementation has to override the new method. The scripted test double can reuse its nextFile queue and split the scripted string on newlines, skipping empty parts, so a test can feed one or many files. The main-window test should pin two things. A truncated CSV gets "… は使えません。" and no dictionary is written. A valid KEN_ALL gives the success message and a built SKK-JISYO.zipcode containing the expected entry.